The speed-change and CAN Splitter jobs are hard to follow and easy to break. Their stages are bare numbers, the route-step and splitter outcomes are bare integers, and each job has its own copy of the legacy discovery send-and-listen loop. The discovery reply handler also has to know which numbered stages of these jobs are listening. I want both jobs readable and kept in line with how discovery now works, so that adding or reordering a stage cannot silently break another job. What each job sends, its timing and the result codes the pages receive must not change.

Right now processSpeedChange and processCanSplitterConfig switch on m_speedChangeStage and m_splitterStage, which are plain counters. Stages 1/3/5 (or 1/3 for the splitter) call sendLegacyDiscover. Stages 2/4/6 (or 2/4) listen until m_ticks passes kListenTicks, which is 100. Route steps are judged by comparing their return against 2, 3 and 4. The splitter records its outcome as 0, 1, 2, 3, 5 or 6. onDiscoverReply accepts a reply only when the stage number is one of the even listening stages. Nothing ties those numbers together. Inserting a stage would shift every later number and quietly stop replies from being collected.

My plan is to give each job's state struct (SpeedChange, Splitter) its own named stage enum, plus a LegacyScan member for the discovery scan. The repeated send/listen pairs become one call, scanDevices(scan, n), with n = 3 for the speed change and n = 2 for the splitter. onDiscoverReply then checks for stage ScanDevices with scan.listening set, which says what it means. I'm keeping the stage inside the struct rather than in separate members, so resetting the struct resets the stage, and m_speedChangeStage and m_splitterStage go away. The step results use the shared StepResult names. The splitter outcome uses CanSplitterResult, whose values are chosen to equal the old integers, including the gap at 4, because the page still receives them as an int through sigCanSplitterConfigFinish.

Both starts repeated the same refusal handling: a debug line and CanOpFailed for the operation. Discovery now calls enterConfigModeFor, and the speed change should use it as well. The splitter start keeps its own path, because it has to hide the progress dialog and report SplitterLeaveUnanswered (6) instead of a status.

Some behaviour has to survive exactly. In the speed change, the set-speed request counts StepFailed or StepNoReply and gives up on the second one. Giving up marks speedFailed but still runs the second pass, so every device is left at its old speed. I'll fold that into withRetry, and I need to check that its limit and its treatment of results 3 and 4 match the old `++retries >= 2`. Devices are taken from the end of the sorted list, first to enter and then to leave. An empty list goes straight to Finish. A device that does not enter is skipped, and any answer or none on leaving moves on. For the splitter, a refused parameter is shown to the user and skipped. A parameter with no reply gives up when `++timeouts > kSplitterTimeouts` (9), that is on the tenth no-reply, and then leaves with result 3. The m_reportingRefusal guard must stay around the message box, since the box's event loop keeps delivering ticks. Breaking the long cases out into takeNextSpeedDevice, findSplitter, setSplitterParameter and reportRefusedParameter keeps each switch short.

The "Starting CAN devices discovery..." progress line used to be shown once per request. With the scan folded into one stage, I show it only while the scan is not listening, which should keep it tied to the sends. Whatever listen limit scanDevices uses has to stay at 100 ticks, and I should check how it treats m_ticks between requests.

Tests should cover these outcomes. With no devices found, the speed change finishes with CanOpFinished. Two failed set-speed attempts still leave every entered device and end with CanOpFailed. The splitter reports 1 when nothing is found, 2 when the enter is refused, 3 after ten unanswered tries, and 5 or 6 for a refused or unanswered leave. A refused parameter reaches the refusal hook once and the job moves to the next parameter. Discover replies that arrive outside a listening window are ignored.